The code that runs a security-key operation and asks for a PIN is welded to a live libfido2 device handle. Its retry, PIN-prompt and cancellation behaviour can only be exercised with a real key plugged in, so none of it is covered by tests. A sign-in where the key answers OK but returns no credentials also ends with a confusing "refused" message built from the OK status. I want that logic, and the mapping of key errors to user-facing errors, to be testable without hardware. The empty-assertion case should read as "no credentials", and cancellation should be noticed promptly.

Today `withPin` takes a `fido_dev_t*` and calls `fido_dev_has_pin`, `fido_dev_has_uv`, `fido_dev_get_retry_count` and, through `Canceller`, `fido_dev_cancel` directly. The loop decides when to prompt for a PIN, how to phrase the retry prompt with the tries left, when to stop retrying, and when to report cancellation. That is the part most worth testing, and it cannot run without a device. The error mapping after each call also lives inline in `Register` and `Assert`, so it is just as hard to exercise.

The loop only needs four facts about the key: whether it has a PIN, whether it has built-in verification, how many PIN tries remain, and a way to abort the pending request. I'll gather these into a small traits value: two bools and two `std::function`s. A `traitsOf(fido_dev_t*)` helper fills it from libfido2. The loop then moves into the `detail` namespace as `RunWithPin` and takes the traits plus the `op` callback, so a test can pass fake traits and a scripted `op`. I prefer this to mocking libfido2 or adding a virtual device interface, because the loop never needs more than these four things. `Canceller` has to change with it. It will take a cancel callback instead of the raw device, and it must tolerate an empty one, since a test may leave `Cancel` unset. The same goes for `RetriesLeft`, which falls back to -1 when absent. The two failure branches become `RegisterFailure` and `AssertFailure` in `detail`, so the cancellation, PIN-problem and generic cases can each be checked in isolation. The declarations probably need to go into the header the test includes, and I'll need to check that.

Cancellation gets tightened. Before each attempt I'll check `opts.Ctx.Done()` and return `ErrCancelled` without touching the key, where the old code started the operation and relied on the canceller to kill it. The `Canceller` will live in a block around `op` alone, so its thread is joined before the retry logic runs. `FIDO_ERR_KEEPALIVE_CANCEL` is returned only when it actually fired. This means an operation that finished just as the context ended no longer has its result replaced by a cancel. It either returns as is, or, if it wanted a retry, the next loop pass reports `ErrCancelled`. I'm also shortening the poll from 50 ms to 20 ms so a cancel reaches the key sooner.

In `Assert`, an OK status with `fido_assert_count(a) == 0` currently flows into the error branch with `r == FIDO_OK`, and `describe(FIDO_OK)` ends up in a "refused" message. I'll turn that case into `FIDO_ERR_NO_CREDENTIALS` before mapping, so the message names the real cause.

There are edge cases to keep. If `opts.Pin` is missing, asking for a PIN still yields `ErrPinNeeded`. A key with a PIN but no UV is asked up front. `FIDO_ERR_UNSUPPORTED_OPTION` triggers a PIN prompt only when no PIN is held yet and the key has one. The `attempt >= 3` guard still caps the loop at four calls to `op`.

Tests should pin down several things with fake traits. The up-front prompt happens only for PIN-without-UV. A PIN-invalid result re-prompts with `kPinRetry` plus "(N tries left)" when `RetriesLeft` gives a non-negative number, and with the bare text when it gives -1. The fourth failing attempt returns its status without another prompt. A context already done returns `ErrCancelled` without calling `op`. A context that ends during `op` invokes `Cancel` and yields the keepalive-cancel status. Finally, `RegisterFailure` wraps `ErrNotSaved` for a generic error, and both mappers return `ErrCancelled` for cancellation codes.